Chart-type code, including the point-and-figure chart, reaches directly into the concrete financial-charts extension object to read settings such as the extra-box option. That couples every chart type to the whole extension class. Chart types should read shared extension state through a narrower, dedicated view instead, with behaviour unchanged.

Today CPointFigureChart::BuildOwnFigure works out extraBox in two steps. It checks that owner_ is non-null, then reads owner_->settings().options and tests FEO_POINTFIG_EXTRABOX. This is the only reason the file includes the CFinancialCharts header. The same pattern runs through the analytical and gallery bases, which reach for owner_->site(), events(), commandBar(), seriesBinding() and drawingList(). So every chart type depends on the full extension class.

I'm moving these reads onto the member accessors that the chart bases now expose. Here that means state().extension.options, plus the narrower extension header in place of CFinancialCharts. I keep the owner_ null guard as it stands so a detached chart still builds without the extra box. I need to confirm that state() returns the same options value the owner's settings() did, so the flag keeps its meaning. A test should build a figure with FEO_POINTFIG_EXTRABOX set and then cleared, and check that the box counts match what the old path gave.